Static text labels cannot carry a tooltip of their own. Today the tooltip only ever shows the full text when it has been elided to fit, so callers cannot attach explanatory hover help. Let callers set and read a custom tooltip on static text controls, and keep it in place whenever the text is refitted.

Right now ShowFittingText elides mText to the available room. It then sets the label's tooltip to the full text when the text was shortened, or to an empty string when it fits. That tooltip is entirely derived, so anything a caller sets directly on the label gets overwritten on the next refit. I'll store a caller-supplied string in a member, mToolTip. I'll make ShowFittingText prefer it when it is non-empty and otherwise fall back to the existing elision tip. Calling ShowFittingText from the setter reuses the same compare-before-set logic instead of duplicating it.

Clearing the tooltip with an empty string brings back the automatic elided-text tip. The getter reads from the label, so it returns the effective tooltip, which may be the auto tip, not just what was set. The header needs the member and declarations. A test should cover a custom tip surviving a resize or elision, and an empty string restoring the fallback. It should also cover round-tripping non-ASCII UTF-8, since fromUtf8 and toStdString are used.